The struct that collects one class's name, doc, slots, method and property tables is called ClassSpec, and its comment calls it a "type specification". That reads as if it were CPython's PyType_Spec, which is a different thing, built from this storage only when the type is made. Readers of the binding layer mix the two up. I want the struct and everything that refers to it given a name that cannot be taken for PyType_Spec, with the comment fixed to match. No behaviour may change: classes must register and be created exactly as now.

Today the struct ClassSpec owns everything one bound class needs: name, qualified_name, doc, the signatures, slots, methods and properties, the flags, basic_size and a pointer to the per-type registry. Class<T> holds a reference to it as spec_ and fills it in from its builder methods: the constructor adds a Py_tp_dealloc slot and sets the size, constructor() adds Py_tp_new and clears Py_TPFLAGS_DISALLOW_INSTANTIATION, traverse() sets Py_TPFLAGS_HAVE_GC, and so on. Definitions keeps these in a deque called classes_, and Entry points at one through its type field. Later, make_type turns the collected data into a real PyType_Spec and calls PyType_FromModuleAndSpec.

The trouble is purely the name. "Spec" is the word CPython uses for PyType_Spec, and inside make_type a ClassSpec method builds a local PyType_Spec named spec, so the same word means two different objects a few lines apart. The comment above the struct also says "type specification", which makes it worse. Since this struct is long-lived storage that the interpreter points into, not the spec handed to the interpreter, I want a word that says "the plan for a class" without colliding. I'm going with ClassBlueprint.

A lighter fix would be to keep the type name and only reword the comment, but the identifier is what people see at call sites like add_class and Entry, so a comment alone does not stop the confusion. Moving the struct into a nested namespace or making it a member of Class<T> would also disambiguate, but Definitions stores these independently of any Class<T> and Entry needs to name the type, so a plain rename keeps the structure intact and touches nothing else.

The rename has to be thorough and mechanical. In this file that means the struct itself, the Class<T> constructor parameter and the spec_ member (which becomes blueprint_) in every builder method and in add_method and doc_or_null, the local in add_class, Entry::type, and the classes_ deque. The comment changes to call this the storage behind one class's type object. In the implementation file the out-of-line definition of make_type needs the new qualified name; I'll rename its local PyType_Spec variable to blueprint for consistency, and its declared type still says plainly what it is. Anything else in the project that names ClassSpec still needs a look, since it would stop compiling.

Nothing about lifetimes or ordering changes. The deque still gives stable addresses, so the pointer stored in Entry and the reference held by Class<T> stay valid while more classes are added, and keep() still owns the strings the property table points to. The sentinels and the early return when the registry is already set in make_type are untouched. The only things to watch are long lines that get longer with the new member name, such as the signatures.emplace_back calls and the methods.push_back in add_method, whose continuation line needs re-aligning.

For testing there is no new behaviour to pin down, so the point is to show none changed. The build must succeed with no leftover references to the old name. Existing tests that register classes should still pass: a class without a constructor must still refuse instantiation, one with a constructor must build instances, properties and methods must keep their docs, the type's qualified name must still start with "vexhold_kernel.", and a class using traverse() must still take part in cycle collection.